The tmux test helper starts its server on a named socket in tmux's usual socket location, which the user's own tmux servers also use. Its config goes in a separate temporary file. Socket names built from the process id and a counter could clash with another run, and the socket is never cleaned up by the helper itself. Each helper instance should keep its server and configuration in a private place of its own, and remove all of it when the instance is destroyed.

Today the `Tmux` constructor builds `socket_` from `getpid()` and a static atomic counter and passes it with `-L`. tmux turns that name into a socket inside its default per-user directory, which the helper neither picks nor removes. The config comes from `mkstemp` under /tmp, and the destructor runs `kill-server` and unlinks only that file. So the helper depends on a directory it doesn't own. The pid-plus-counter name is only unique within one process and one pid namespace, so two runs with the same pid could probably meet on one socket.

I'll create one directory with `mkdtemp` and keep only `dir_`. The config is written to `dir_ + "/tmux.conf"`, and `Run` passes `-S dir_/socket` so the socket path is explicit. Because the directory is freshly made and unique, the counter goes away and so does `<atomic>`. The destructor still kills the server first, then calls `std::filesystem::remove_all` with an error_code, so a missing or half-removed directory can't throw from a destructor. The full socket path stays short, well inside the Unix socket path limit. The header's `socket_` and `config_` become the single `dir_`. A test should check that two live instances don't see each other's sessions, and that the directory is gone after destruction.